If the main window is closed while a router synchronisation such as "GetTarvikEvents" is still waiting on a driver that never answers, shutdown does not happen cleanly. Closing during a pending request should hide the window, drop the router connection and still save the window state, rather than hanging or skipping cleanup. Users do close the window while the router is unresponsive.

The synchronisation started by the GetTarvikEvents action probably waits for the router's reply inside a nested loop or a blocking wait. When the driver never answers, a close event arriving during that wait either cannot get through, or gets through while the request is still holding the router. Then the router stays connected and the close-time persistence, including SettingsKeys::WindowState, may never run. I need to check how MainForm's close handling and the router request path interact. My fix is probably to have close abort any in-flight request, disconnect the router, and let the waiting call unwind so it no longer touches the form, rather than ignoring the close until the request times out.

The test needs to pin this down. Using the existing FaultOptions with neverAnswer set, I schedule form->close() with a 300 ms QTimer::singleShot and then trigger the action, so the close lands while the request is still waiting. When trigger returns, the form must be hidden, Router().Connected() must be false, and the stored WindowState must be "0". The same case also checks that the waiting call returns at all, instead of hanging.